Importing legacy wind records (ImportWindA) gives results on Windows that differ in the last bit from those on Linux. The rotation uses the C runtime's sine and cosine, and these disagree between platforms for many angles. Imports should match across platforms so outputs and test fixtures stay reproducible.

ImportWindA converts the header angle from degrees to radians and then takes std::cos and std::sin of it. It uses those values to rotate or scale each value it finds in a9. The Windows runtime's trig functions differ from the Linux library's in the last bit for about a quarter of angles, so the same input gives slightly different doubles. On Windows I switch to the correctly rounded Cosine and Sine from fileformat/exact_math.h. Those agree with the Linux library for all but a few angles in a thousand. That is a much smaller mismatch than patching individual angles or rounding the results. I keep std::cos and std::sin elsewhere, probably because I don't want to change Linux output or cost.

The test fixture SplitSub builds expected values from std::cos of 90 degrees in radians. That makes the expectation track each platform's library instead of the correct answer. I replace it with the literal cosine of the double nearest pi/2, 0x1.1a62633145c07p-54, so the test pins the exact bits at that near-zero edge case on every platform.